The error-stream capture carries its own private routine for writing a buffer whole to a file descriptor, although the project's platform layer should own that job. Having two copies of the same write loop means they can drift apart in how they handle interrupted or failed writes. The capture should use the shared behaviour, and it should stay clear at each call site that an incomplete write is accepted on purpose and does not stop the capture.

Today an anonymous-namespace `WriteAll` loops over `write`, retries on `EINTR`, and quietly breaks on any other error or a zero return. Its caller cannot tell whether every byte went out. It is used in two places. `PassOnWaiting` uses it to pass each chunk read from the pipe on to the saved original descriptor, which is done straight to the descriptor because the stdio stream may be wide-oriented by then. `Stop` uses it to push one stop byte into `m_stopWrite` before joining the reader. I plan to drop the local copy, include the shared file-descriptor header, and call its `WriteAll` instead. That version probably reports success, and may insist that the result be used, so I discard the result explicitly with `(void)` at both sites. Where the shared helper is declared, I still need to check that it has the same loop semantics: retry on `EINTR`, stop on error or zero.

The comment about wide orientation moves from the removed helper to the call in `PassOnWaiting`. It should also say that a saved stream that stops taking bytes loses the rest of that chunk, while `m_text` keeps collecting up to `MaxCapturedBytes`. In `Stop`, a failed stop-byte write is ignored just as it is now. Whether the reader can still end in that case deserves a look. A test should pin down that captured stderr text is still recorded and still forwarded to the original descriptor, and that `Stop` returns.